Several test and benchmark files (Linux and Windows system tests, the counter benchmarks, the service-state benchmarks) each define an identical private helper that lazily builds one real System through NewSystem and returns it. The copies are duplicated boilerplate and can drift apart. There should be one shared way for test code to reach the real platform System, used the same way everywhere.

Each of these files has its own anonymous-namespace TheSystem() that holds a function-local static unique_ptr<System> from NewSystem() and returns a reference to it. The bodies are identical in every copy, so the duplication brings no benefit. It only means four places to keep in step if construction ever changes, for example if the instance needs setup. Moving the helper into the shared testing code, next to things like TempDir, ScopedConfig and ScopedEnvironment in pollwick::testing, gives one definition. I'll make it RealSystem in a real_system header and bring it into each file with a using declaration, so the call sites only change name. I keep the lazy function-local static rather than a global object. That avoids static-initialisation-order trouble, and benchmarks and tests keep sharing one System per binary.

In this benchmark the two uses, ServiceState in BM_ConnectionPerCall and OpenServiceStates in BM_OneQueryKeptConnection, switch over. The header has to build on both Linux and Windows. It should probably declare only the accessor and keep NewSystem in a source file linked into the test targets, and the build rules need that dependency. Nothing changes in behaviour. The existing tests, including the forked DecimalSymbolInChild path, should pass unchanged.